The lookup subcommand of velmar-cli works, but its entry function has grown into one long block. In one place it resolves the data folder from the data option, loads the dictionaries and reports failures, finds and prints each headword, and prints the inflected-form readings. That makes it hard to read and awkward to extend. Restructure it so each concern stands on its own, and drop the forms helper's emptiness query that nothing uses. The output, the error messages and the exit status must stay exactly as they are today.

Right now RunLookup does everything inline. It picks the data folders with a ternary: when arguments.Has("data") holds, it builds TFolderyDanych from arguments.ValueOr("data", "") twice, and otherwise it falls back to Foldery(). It then loads the dictionaries and writes each failure to io.Err with the "velmar-cli lookup: " prefix. If the main dictionary ends up with zero entries, it adds a note naming the expected product file and the data folder. After that, a loop over the positional words runs FindHeadword, prints the headword or "no headword", optionally prints the readings, and folds the results into everyWordFound. The logic is correct; it is just packed together, and that loop body is the densest part.

I'll pull three pieces out into the anonymous namespace, next to ModeOption. The first resolves the folders. Using arguments.Value("data") as an optional reads the option once, which is cleaner than Has plus two ValueOr calls with a dummy default. That only holds if Value returns something that converts to std::optional<std::string>, and I still need to check TArgumenty's declaration to confirm. The second loads the main dictionary and reports problems to a given stream. It takes the folders so the "no main dictionary" message can still name folders.DataFolder(). The third prints one headword and returns whether one was found. This is the natural split because each piece has a single output and a single stream. The alternative, moving the whole per-word loop into a helper, would hide the everyWordFound bookkeeping that the exit code depends on. I'd rather keep that bookkeeping visible in RunLookup.

Inside the headword helper I use main.SourceLang for the ToUtf8 conversion, instead of passing program.SourceLanguage in. The old code used the program's source language, so this only matches if the loaded main dictionary's SourceLang always equals program.SourceLanguage after ApplyWorkingMode. That probably holds, since the mode selects which dictionary gets loaded, but I want to check it. If it doesn't, I'll pass the language in explicitly. Whichever way it goes, the helper receives the raw UTF-8 word and converts it with FromUtf8 itself. RunLookup also converts it again when calling forms->Print. With --forms, that is two conversions per word, which is cheap and keeps the helper self-contained.

For the readings, I'm replacing the "forms && Print" and "forms && !hasReadings" pair with a plain if block. The behaviour stays identical. Without --forms, hasReadings is false and nothing extra is printed. With --forms, "  no readings" appears only when Print returns false. The exit condition stays hasHeadword || hasReadings for each word, so kSukces and kBlad are returned in the same cases as before.

The TFormy::Empty member has no callers, so it goes. I'll grep the project to make sure nothing outside this file uses it, though it lives in an unnamed-namespace class, so that is unlikely. I'll also add explicit includes for filesystem, optional and string, because the file now uses std::optional and std::string directly instead of relying on them arriving through other headers. The local std::uint8_t language disappears, and I should check whether cstdint is still needed anywhere else in the file.

Tests should pin down the observable behaviour. A word with a headword should print the key, the relaxation and the readable entry. A missing word should print "no headword" and return the error code. With --forms, a word that has no headword but does have readings must still count as found. A word with neither should print both "no headword" and "  no readings". Pointing --data at an empty folder should produce the exact "no main dictionary" message on stderr, including that folder's path.